The instance-lock tests check the same promise twice in two separate places. Any lock file that no running program holds gets cleared away: the start goes on, and a single note names the file and says what it was. One data-driven test covers this for empty, garbage, folder, link and FIFO leftovers. A second test covers it for a lock left by a crash and a lock whose process number another program now uses. Both stale-lock cases should become rows of the one leftover test, so the promise is stated once and a future check only needs to go in one place.

Right now aLeftoverIsClearedAway is driven by a Leftover enum with the values Empty, Garbage, Folder, DanglingLink, LinkToAFile and Fifo. Each row pairs a value with the Polish phrase the note must contain. A switch builds the matching thing at the lock file's place, and then the shared part sets up ScriptedServices and checks the outcome. Next to it, aStaleLockIsTakenOverWithANote has a bool column, numberTakenSince, and two rows. If the bool is false, it calls LeaveLockOfACrashedProgram on the folder. If it is true, it starts a RunningProgram in a second WorkDir and writes a lock that holds that program's pid, our executable's name, the host name, machine id and boot id. Then it takes the lock and checks four things: the lock is held by us, there are no failures, there is exactly one message, and that message names the lock file and the expected phrase.

Those four checks are what the leftover test probably asserts too, since its comment makes the same promise: cleared away with a note, and the start goes on. So the split adds nothing. It only means the fixture and assertions are kept in two places. Other test files in the project are being tightened the same way, by folding a near-duplicate test into the one it repeats. This file should follow suit.

I add two enum values to Leftover, CrashedProgram and NumberTakenSince, and two rows that keep the old row names and the old phrases exactly: "blokada programu, który już nie działa" and "jego numer procesu ma teraz inny program". I don't go the other way and turn the leftover test's shape into a bool-style column, because the enum already scales to more kinds. The case that needs an extra process becomes just one more branch of the switch. The explanation that the taken number belongs to a program of the same name working in another folder moves to a comment above its row. I also widen the test's heading comment so it says it covers a crashed program's lock and one whose number was taken since.

The tricky part is lifetime. For NumberTakenSince, the other program must keep running while our start reads the lock, so its pid really does belong to something alive that is not the lock's owner. So I declare both std::optional<RunningProgram> other and the second WorkDir elsewhere at the top of the test body, outside the switch. Then they outlive the switch and last through the lock attempt. I emplace other only in that branch. For every other row, the optional stays empty and elsewhere is just an unused temporary folder, which costs nothing. The QVERIFY(other->Holding) check stays, so that if the helper program fails to start, the row fails loudly instead of passing for the wrong reason. The crashed case keeps its QVERIFY on LeaveLockOfACrashedProgram for the same reason.

The lock record for the taken number has to be built field by field, exactly as before: pid, file name of applicationFilePath, host name, machineUniqueId and bootUniqueId, each followed by a newline. Only the pid should tell it apart from a live lock of ours. That way the note comes from the process-number check and not from a mismatch in host or boot id.

After this, the old test and its data function go away entirely. What the merged test must pin down, for both new rows as for the old ones, is that the start succeeds, that we then hold the lock, and that exactly one note names the lock file and the row's phrase. I still need to confirm that the shared tail of aLeftoverIsClearedAway really asserts all of these, and that none of the existing rows makes it check anything a stale lock would break.